Today a save of the defaults takes the folder's advisory lock and waits for it, so when another process (a widget, the app group's other side) holds the folder, the thread that saves can stall, the main thread that draws the screens included. No screen should ever wait on another process. Writes made meanwhile must stay visible in memory, be retried until they land, and one console line should say which folder is held once the lock's bound has passed. Opening the defaults should also stop reading every large member file up front. A reader should be able to pull one entry from a long saved list without loading all of it.

Right now UserDefaults does everything itself. It stamps the file, reloads it when the stamp changes, and reads every member file and chunk the index names into `onDisk_` and `separate_`. It moves refused files aside, sweeps stale temporaries, writes chunks, and takes the folder's flock from the reload through the rename. The header carries all of that: FileStamp, Chunk, PiecedText, Separate, PendingPieces, the MemberRead/SeparateRead enums, the held descriptor, the unflushed member list. The lock is the problem. Any save, even the one scheduled on the main loop's next turn, waits for it, and the main-screen refresh sets app-group values on the main thread. So another process holding the folder stalls the screen.

I don't want to shorten the wait or push the save onto a worker, because a worker that blocks still holds writes hostage. I want a save that only tries the lock. If another process holds the folder, the writes stay in `pending_`, where reads already see them, and the save is tried again on the main loop every kBusyRetrySeconds (0.25). That keeps going for FolderLock's bound. Once the bound passes, one line says "another process holds <folder> past the wait", and the retries slow to every kRetrySeconds (5.0) until a save succeeds. `busySince_` records when the holding began, `givenWay_` records whether the line is out, and `retryScheduled_` sits beside `turnWorkScheduled_`. A shared `queueSaveLocked` takes the flag and the delay so the two schedules don't duplicate code. Savers in this same process still wait for each other, since they hold the lock for milliseconds. `save()` waits for the folder without holding `mutex_`, so readers on other threads aren't blocked behind it.

The storage half moves out into DefaultsStore and DefaultsMemberFiles, and UserDefaults keeps only `mutex_`, `store_`, the pending writes, the scheduling state and the synchronize count. The old destructor goes too. What it did, probably the final flush and closing the held descriptor, must live in the store, and I need to check that on the way. With the store owning the files, member files can be read by key, only when that key is first asked for. A `memberFileReads()` counter lets tests pin that down: a key nobody asks for costs no read. I also add `readTextRuns`. It offers the runs of a stored text in order, and each run's name is stable while its bytes are. That way a reader of the saved-city list can cache by run name and fetch only what it wants. Both callbacks run under the lock, so they must not touch the defaults. If another writer replaces the list while it is being read, the runs of the new list are offered from the start.

`synchronize()` changes meaning. It now returns false when the folder is held past the wait, and also when a value would be past a member file's bound or the store past its bounds as a whole. Those writes are dropped with one line each, and the stored value stays. `kMaxPiecedBytes` goes; the whole-store bound covers it. A value set on a non-main thread is saved a quarter second later rather than on the next turn, so that thread's own synchronize() comes first. None of the scheduled saves count in `synchronizeCount()`.

Callers that relied on synchronize() always succeeding need a look. That includes the two-writer-process test, whose children must now loop until a save gets the lock, since neither waits for the other. The bounded-value test must expect false and the single line for "whole", and it loses the pieced-list case.

A new main-screen test should cover the rest. It holds both the app group's folder and the app's own container from outside, with the wait shortened through FolderLock. Then it checks that the screen shows the cached value and then the answer, that `FolderLock::mainThreadWaits()` stays zero, and that the file still holds the old value. After the bound it expects one line per folder. After release plus kRetrySeconds it expects the files to hold the new values.